Controls have no Ctl3D or ParentCtl3D property today. Because of that, a container cannot pass its 3-D look down to the controls it holds. We want this to work the way ParentFont and ParentBiDiMode already do: a child takes its parent's Ctl3D unless it has a value of its own. A change on a container should reach all its children and repaint them. The setting should also round-trip through form resources.

TWinControl already cascades parent-inherited settings. For BiDiMode, its Dispatch routes CM_BIDIMODECHANGED to CMBiDiModeChanged, which notifies the child controls and invalidates. InsertControl also sends a newly parented control CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED, CM_PARENTBIDIMODECHANGED and CM_PARENTDOUBLEBUFFEREDCHANGED so it picks up inherited values at once. TControl is gaining SetCtl3D, which sends CM_CTL3DCHANGED, and CMParentCtl3DChanged, which copies the parent's Ctl3D while FParentCtl3D is set. Nothing in the windowed container answers CM_CTL3DCHANGED yet. As a result, a change on a container would never reach its children.

I'll mirror the BiDiMode path rather than invent anything new. I'll add a CMCtl3DChanged handler that calls NotifyControls(CM_PARENTCTL3DCHANGED) and then Invalidate, route it from Dispatch, and send CM_PARENTCTL3DCHANGED in InsertControl. A child with its own value has already cleared FParentCtl3D, so it ignores the notification. The cascade then recurses naturally through nested containers. A test should cover four things: a child following its parent, an explicit value winning even when it equals the default, the child adopting the parent's look when it is parented, and a resource round-trip.